The Verilog netlist reader spends too much time in its lexer on large gate-level netlists. Most of the input is short names and single punctuation characters, as in ".A(n[1])". Yet every character is classified by chains of comparisons, every token is returned by value and copied, keyword recognition goes through per-letter vectors built at run time, and testing for a punctuation character checks three fields. I want tokenising to cost noticeably less per token. Token kinds, keyword handling, name-case mapping and error behaviour must stay as they are, and the lexer must never read past the end of the text.

Today the lexer header declares `Token next()`, which returns a fresh Token by value for every token. The parser then probably copies it into its own current token. Each Token holds a kind, a keyword, an escaped flag, a line and a string_view. For short names and single punctuation marks, building and copying that struct costs about as much as the scan. `Token::is(c)` checks that the kind is Punct, that the text has size one, and that text[0] equals c. The parser calls it constantly. In the source file, the character predicates (identStart, identChar, isDigit, isBlank, baseDigit) are chains of range and equality tests. Keywords are found through a KeywordIndex of std::vector per first letter, filled when the program runs.

I want `next` to write into a Token the caller owns, so nothing is copied. Most punctuation in a netlist directly follows the token before it, with no space between. So I'll put a short path inline in the header: if the current byte is a punctuation character, fill the token and advance one byte. Everything else goes to an out-of-line `scan(Token&)`, which I'll split into helpers for space, comments, identifiers, escaped identifiers, based numbers, strings and errors. The one trap in the short path is "(*", which opens an attribute. I'll treat '(' as plain punctuation unless the next byte exists and is '*'. The check `end_ - p_ >= 2` keeps that look-ahead inside the text.

Character classes become a 256-entry constexpr table of bit flags, built by a constexpr function. One lookup then answers ident-start, ident-char, digit, decimal-number char, blank, printable, based-digit and "punctuation token". The punctuation flag is defined as printable and not an identifier character, excluding backslash, quote, double quote, backtick, '*' and '/'. Those bytes start escaped names, based numbers, strings, directives and comments, or end an attribute, so they must go through scan. I considered keeping the old inline functions, but one table entry replaces several branches. The old function names go away in the source file, replaced by a small wrapper over `charClass`.

To make `is` a single comparison, Token gets a `punct` field: text[0] for Punct tokens and 0 for every other kind. The invariant is that every path writing a token resets punct. That means scan, the error path and the identifier path, not only the short path. A stale punct left over from an earlier token would make `is` answer wrongly. Every caller of `next()` in the parser, and probably skipTo, has to switch to the out-parameter form.

Keyword lookup becomes a constexpr open-addressing table. Before probing, it checks a bit set of the first two letters, so nearly all names are rejected without comparing text. `find` assumes at least two characters and a lower-case first letter, so the caller must guarantee that. The source also gets a kMaxText limit of 65535 to refuse overlong names and texts. Alongside this, the name table's load factor and hash are being changed, and the elaborator caches port lookups. These are separate pieces of the same speed-up.

Tests should pin down several cases. A "(*" at the very end of the text is read without going past the end, and "(" as the last byte on its own still works. `is` is false for a non-Punct token even when its text is a single matching character, for example after a Punct token has been overwritten. Keywords are still recognised before -uppercase mapping. One-letter names, escaped names, based numbers with x, z and ?, and comments directly after punctuation all tokenise as they did before. Line numbers also stay correct on the short path.